The result list keeps only the shown lines, so anything that needs an entry's fields, such as label printing and the spreadsheet save, has to parse those fields back out of the display text. The list should keep the found entries themselves. Each row's line should be built only when the row is on screen, and each entry's fields should be readable directly. The view, the text and csv saves, and the length cap on shown lines should behave as they do now.

Today ResultListModel holds a ResultLines block of Windows-1252 lines. In setLines it computes longestLine_, capped at kLongestShownLine + 1, and data() decodes each row through a mutable Windows1252 codec_. listedEntries recovers the six fields with shownFields on each line and its attachment, and takes the orange-list flag only from the surname. I am replacing the stored lines with a ResultRows value of record lines. displayLine(row) builds the line a row shows, and entryAt(row) gives the fields, including an orangeList flag. The model no longer stores a longest length: it asks rows_.longestDisplayLine() and still caps the answer at kLongestShownLine + 1. I am dropping the note that lines() keeps every byte, because there are no stored display lines any more.

The codec becomes a stateless Windows1252::decode from widgets/windows1252_text.h, so codec_ leaves the model, and the codec argument leaves placedLabels. listOutput, textOutput, csvOutput, spreadsheetRows and the save path all switch to take ResultRows. Tests should check that truncation still cuts at kLongestShownLine and adds "…", that the longest-line role stays capped, and that an entry flagged orange-list is marked orange even when its surname does not match.